The profile and section axis labels in the model view can crowd and overlap: tick labels run into each other, units and borehole names cover other text, and labels can stray outside their panel. The gravity axis also labels at a quarter of the anomaly range, which gives odd values such as 7.61. Labels should fall on round values, never overlap, and stay inside their panel, both on screen and on the printed page.

Right now, when a model file is loaded and when a new model is set up, the gravity label step is set to a quarter of the anomaly range. If that gives zero or a non-finite value, it falls back to 1. With a range from about -28 to 2, the labels land on uneven numbers. I want one shared helper that rounds down to the largest of 1, 2 or 5 times a power of ten not above the step, so -28.43..2 gives 5. Zero, negative or infinite steps round to 0, and a flat range still gets 1. Both call sites should use it instead of repeating the fallback.

For overlap, the painter should lay out axis and borehole labels before drawing them. A label that belongs to a tick is dropped when it would collide. A unit or a name is instead moved the shortest distance into a free place inside its area. To test this, PaintModel can take an optional list that records every text drawn, with its covered rectangle, leaving out the leading blanks of padded labels. Tests can then check that no rectangles intersect and that each stays inside its panel. They should also pin down the rounding cases.